In the progress window, every row spells out the full path of its file. When a whole folder is processed, the same folder prefix repeats on every row and buries the file names. Rows should show just the file name, and the batch's folder should be shown once, as the window title.

Today InProgress::addRow puts row.text into the first column unchanged, so a merge of two files in folder f shows "f1.txt" and "f2.txt". The window has no notion of a batch folder. I'll derive the folder from the first row that carries a file. Everything up to and including its last '/' becomes the window title, unless a title is already set. A later row shows only the name when its text equals its full file path and its folder matches the title. Rows from another folder, rows whose text is something other than the path, and heading rows without a file keep their text. The full path goes into the first column's tooltip so nothing is lost. acknowledge() must clear the title, or the next batch would inherit it.

The existing merge test through the progress window has to expect "1.txt|合并完成|" and "2.txt|合并完成|", and it should pin the window title to f. A separate progress-window test should cover rows that name files, and a title that names the folder.